When a request made from a modal window, such as the setup window, waits long enough, the busy pointer shows only over the main window. Over the modal window, where the user is actually working, the pointer stays normal and gives no sign of the wait. The busy pointer should appear over the window the request came from.

Today handleTick sets Qt::BusyCursor on m_window on the first tick, and handleReplyWaitEnded unsets it there. That is always the main window. A modal dialog has its own cursor, so while it is open the user sees no change. On the first tick, which is when m_text is still empty, I take QApplication::activeModalWidget() and fall back to m_window when no modal widget is open. I choose the widget on that tick rather than when the wait begins because the pointer only appears on that tick.

The widget that got the cursor has to be remembered. The modal can close, or another one can open, before the wait ends, and I want to unset exactly the widget I set. I keep it in a QPointer member, m_pointerOver, so that a dialog destroyed mid-wait leaves a null pointer. I check it before unsetting and clear it afterwards. The header comment also needs updating to say the busy pointer goes over the modal window when one is open.

A test should check three things. With a modal open, the busy cursor lands on the modal and is removed from it when the wait ends. With no modal open, it still lands on the main window. Closing the dialog during the wait must not crash.